When a user opens a profile and picks a folder instead of a file, loading does not go through the normal failure path. The wanted result is the usual outcome for a failed open: an empty profile plus the standard warning. Reads that throw, for example on a file too large to hold in memory, should end the same way.

OpenProfile calls host.Files().ReadAll and, if that returns false, calls ShowLoadError and returns. FileSystem::ReadAll only opens an std::ifstream and checks whether the stream is usable. A directory can probably be opened that way on some platforms, and reading it then yields garbage or an exception instead of a clean false. I will make ReadAll refuse anything that exists but is not a regular file, with the error "not a file: " plus the path. In OpenProfile I will wrap the ReadAll call in a try/catch on std::exception, because a huge file could throw bad_alloc, and treat a throw as a failed read. That change needs `<exception>` included, and the local named `read` becomes `result` so the bool can be called `read`.

I could special-case folders only in OpenProfile, but ReadAll is the right place, since any other caller gets the same protection. The test gets a "a folder" case that expects the error message and a Warning icon. The setup has to use remove_all, because remove fails on a non-empty directory, and it has to create the directory rather than write bytes.